The workflow layer still names its entry points after the form's menu and button handlers: pmnuChangetoNewClick, ConnectButtonClick, mnuConnectToFTPClick, pmnuRefresh2Click, btnSummaryReportClick, btnDetailReportClick. The batch runner and the tests call them too, so UI widget names leak into code that has no menus, and "pmnuRefresh2Click" gives no hint of what it does. Each of these functions should be named for what it does, such as resetting a job to New or setting the connection. The main form, the batch runner and the tests should all use the new names, and behaviour should stay exactly the same.

Today the function behind "Change Status to New" is declared as pmnuChangetoNewClick(WorkflowContext&). Its header comment already says what it does: the first selected job is renamed on the server to flag "N" once the user agrees, and it returns true when that happens. The function first checks ctx.progress.ProgressVisible(). If a batch is running, it calls RaiseProgress and returns false. After that it looks up the first selected row in ctx.state.remote. Callers are the form's pmnuChangeStatusNewClick, the batch runner's reset command, and several ServerFixture tests.

The real problem is naming. A function that a non-interactive batch driver calls should not carry a popup-menu prefix. Its siblings have the same issue. ConnectButtonClick and mnuConnectToFTPClick name only the widget that fired them, not that one sets the connection and the other toggles it, and pmnuRefresh2Click hides that it refreshes the server list. I'll rename them to ResetJobToNew, SetConnection, ToggleConnection, RefreshServerList, WriteSummaryReport and WriteDetailReport. The form keeps its own slot names, since those really are click handlers, and only forwards to the workflow functions. Leaving the old names as aliases would keep the confusion alive, so I'll replace them outright.

While I'm in ResetJobToNew, I'll swap the inline progress check for the CommandGuard(ctx.progress) helper. This relies on CommandGuard doing exactly what the inline code did: raise the progress window when it is visible, and report true so the function returns false. I need to check its body before I rely on that. The WaitsForARunningBatch test would catch any difference, because it expects one raise and no dialog.

Every call site has to move together or the build breaks. That covers the header declaration, the form's pmnuChangeStatusNewClick, and the batch runner's connect and disconnect calls, its "not reset" branch and its summary command. The summary tests and the ServerFixture tests in this file also change. Tests elsewhere that still use the old connect or refresh names probably need the same edit, so I'll search the project for each old identifier.

The tests themselves keep their assertions as they are. With nothing selected, the call should still show "No jobs have been selected." under the caption "Telvanto". A No answer returns false and leaves the server file alone. A Yes answer renames the file and asks a YesNo question with a Question icon. Asking by ID should give the exact "Do you wish to change the status of ... to New?" text, plus the different-user warning. A rename onto an existing or missing file should report "Could not rename ...". A visible progress window should be raised once with no dialog shown. These tests should pass unchanged apart from the call name, and that would confirm the rename changes no behaviour.